Measuring the end distance of a stroke costs memory and time in proportion to the whole bounding box around the probe. Before the half-width is known, every pixel ahead of the probe point is stored one by one, in a buffer sized for the full box, so large boxes make big allocations and many samples. Most of those pixels later turn out to lie farther across than the half-width and only add to a count. The work should instead grow with the number of rows, and pixels outside the half-width should only be counted. The results must stay exactly the same.

Right now `EndDistance` walks each row of the box. It works out the run of pixels inside the box and splits it at `at` into a part behind and a part ahead. The ink behind goes into `stretch` and the ink ahead into `area`, both through `InkCountInRow`, a word at a time. Then every pixel ahead is written one by one as a `TSample` (along, across, ink) into a `make_unique_for_overwrite` buffer that can hold every pixel of the box. This has to happen because the half-width `r = stretch / (2 * behind)` is only known after the scan. The second pass then reads each sample again. Samples with `|Across| > r` only add to `outsideInk`, and the rest are put into the `inkFrom`/`paperFrom` bins for both shapes.

The memory is the cost of not knowing `r` in time. I can't compute `r` before the scan, since it comes from that same scan. I could shrink the buffer or scan the box twice, but a second full per-pixel pass just moves the cost around. What the first pass really needs to keep is small: for each row, the y and the ends of the run ahead of `at`. So I will store a vector of such runs, with room reserved for one per row, and keep nothing per pixel. A row only goes into the vector if its ahead run is not empty.

Once `r` is known, I will use the same fact the scan already relies on: across is linear in x. So the pixels of a row with `|across| <= r` form one contiguous run. I trim from both ends of each stored run while `|across| > r`, using the same expression and the same strict comparison as before. Rounding is monotone, so the floating-point values stay monotone in x, and trimming picks exactly the pixels the old per-sample test picked. When `normal.X` is zero the whole row is either kept or dropped. `outsideInk` becomes the ink count of the full run minus the ink count of the trimmed run, both taken a word at a time. Only the trimmed pixels get along and across computed and are binned. The along and across expressions are the same as before, and the bin order does not matter because they are only counts.

Pixels outside the picture need care. Before, only the part of the run inside the picture was read from `Row(y)`, and the parts past either edge were kept as paper. I will add a small helper that clamps the x range to the picture width and returns zero for rows outside the height. I will use it for `stretch`, `area` and the outside counts. In the binning loop, `isInk` is false when the row pointer is null or x is outside `[0, width)`. In a row within the picture's height, the helper will call `InkCountInRow` with an empty range whenever the trimmed run is empty or lies fully outside. The old code already made such calls for empty behind or ahead parts, so this probably returns 0, but I should confirm it.

The early return when `r <= 0` still comes before any run is looked at, so that path only gets cheaper. Nothing changes in the function's signature or in what it returns. Callers should not notice anything except lower memory use and time.

A test should compare the results against the old behaviour. It should use random and stroke-like bitmaps, with probes near and beyond every edge of the picture, directions along each axis and at odd angles, and both large and tiny `eps`/`behind`. The returned distance must match bit for bit, because every threshold and bin index is computed from the same values as before. A case where `r` is smaller than one pixel across, which leaves trimmed runs empty, is worth pinning down too.